In the planted-lock stress test, where a name is flipped in a loop, a lock that lands on root's file fails one assertion for each such iteration. Out of 400 iterations the output floods with repeats. The failure should instead be reported once, with a count and a clear message that says what went wrong.

The loop in RootFileSurvivesANameFlippedInALoop tries up to 400 lock acquisitions while a NameFlipper swaps "app.pid" underneath. Whenever a lock is taken, it fstats the descriptor and checks with EXPECT_NE that the inode differs from attacker.victimIno(). If the lock code regresses, that check can fire many times in one run. Each firing prints a bare inode mismatch, and that noise hides the summary lines after the loop.

I'll count these cases in a new intoRootsFile counter declared before the loop. After the flipper's scope ends, I check it once with EXPECT_EQ against zero and attach a message saying locks were taken on root's file through the planted name. I'm not turning the check into an ASSERT that stops at the first hit, because made and refused still need to be gathered for the recorded properties and the "no lock was ever made" check. The final count also shows how often the race was won, which is more useful than a single hit. The victimIntact and made > 0 checks stay as they are.